The swap-delaying preload's own dlsym does not match how glibc declares it for C++, where dlsym is marked as not throwing. Because of that mismatch, the forwarding of RTLD_NEXT lookups may not compile to a tail call. If it is not a tail call, the real dlsym reads this library's return address and resolves relative to the wrong object. The wrapper should agree with glibc's declaration and reliably hand RTLD_NEXT lookups on as a tail call. The header comment should also say accurately how SDL and Wine reach the swap.

Today the library declares dlsym itself inside its extern "C" block, without an exception specification, and defines it the same way. The lookup of the real dlsym goes through RealDlsym, which returns a plain function pointer type with no noexcept. The wrapper passes any RTLD_NEXT lookup straight to the real dlsym. The comment there explains why: the real dlsym decides "next" from its return address, so the hand-off has to be a tail call to leave the caller's address in place.

As the new comment notes, glibc declares dlsym as not throwing, and in C++ that means noexcept. A redeclaration without that specification probably conflicts with the one from dlfcn.h, which is reason enough to drop the local declaration and rely on the header. The subtler problem is code generation. If our dlsym is noexcept and the pointer it calls is not, the compiler has to guard the call so that an exception escaping it ends in std::terminate. That guard most likely stops the call from being emitted as a sibling call. The real dlsym would then see a return address inside this library, and an RTLD_NEXT lookup from the game or from libGL would resolve relative to the wrong object.

So I introduce a Dlsym alias that spells the type exactly as glibc declares it, including noexcept. RealDlsym returns that type, its cached static holds it, and the reinterpret_cast of the dlvsym result targets it. The wrapper definition gains noexcept to match the header. Once both sides are noexcept, nothing stands between the wrapper and a plain jump. I could instead force the tail call with a compiler attribute or write the forwarder in assembly. Matching the declared type is smaller, portable across GCC and Clang, and also removes the redeclaration conflict. The search for the real dlsym by version, first GLIBC_2.34 then GLIBC_2.2.5 and otherwise an abort with a message, stays as it is.

While I am in this file I replace the anonymous enum of k-prefixed indices with a named Hook enum, moved above wrapped[], and make Real take a Hook instead of an int. An arbitrary integer can no longer index wrapped[] by accident. The order of the enumerators must still match the order of the entries in wrapped[], and the comment on the enum says so. Every call site in glClear, glTranslatef, the two swap functions and the two glXGetProcAddress wrappers moves to the new names. One call line gets rewrapped for length.

I also correct the header comment. SDL and Wine's X11 driver both load libGL themselves and find glXGetProcAddressARB through dlsym, then ask it for the swap. The driver also asks it for every GL function. That is why both the dlsym and the glXGetProcAddress paths matter. Other files in the project may mention the old wording or the old constant names, and those still need a look.

A test should pin down that an RTLD_NEXT lookup made through this library resolves relative to its caller. A small shared object can look up a symbol with RTLD_NEXT under the preload and check that it gets the definition after itself, not after this library. Checking the built wrapper for a final jump rather than a call would catch a regression too. Separately, a program that dlopens libGL, gets glXGetProcAddressARB with dlsym and fetches glXSwapBuffers from it should still have its swaps counted and delayed.